Some of our dialogs open narrower than their own title. A small form such as "Move To Sector", with only a button or two, gets sized to its contents, so the window manager cuts the title short. The player can also drag such a window narrower until the title is unreadable. Every window should be at least as wide as its bold title plus some room for the frame buttons, and it should stay that wide even if the title later changes to something longer. A window that is already wider than its title should keep the size it was given.

Today a QDialog parented to the main window takes whatever size its layout or an explicit resize gives it. Nothing compares that width with the window title. A dialog holding one "Move" button and resized to 60 by 40 stays that small, and the title bar truncates its text. The fix probably belongs in one central place that sees every top-level window, such as an event filter on the application or the main window's children, rather than in each form. It should react when a window is shown and when its title changes. The rule measures the title with the widget's font set to bold, because title bars usually draw bold, and adds a margin of 100 pixels for the icon and the close and minimise buttons. It then raises both the current width and the minimum width to that figure. Raising the minimum matters because otherwise the player could simply drag the window narrow again. The rule must never shrink a window, so a 700-pixel "Bust List" stays at 700.

The edge cases are a title set after the window is shown (a form switching modes to "Multi-Sector Paired Port Trading"), a window with no title, and windows whose minimum is already larger than the computed value. The test should pin down the narrow case on show, including the minimum width, the widening on a later title change, and that a wide window keeps its width exactly.

Separately, the existing chunk test can hang while it waits for "[77]" to appear. I am giving it an elapsed timer: after 5000 ms the driver answers the box with No, so the test fails instead of blocking forever. This needs QElapsedTimer to be available. I am also including QVBoxLayout for the new test.